The report and the list-only listing read the definitions file a second time to get block headers and descriptions. That fails when the definitions file is a pipe, and it repeats work the loading already did. I want both built from what the first pass loaded. The hint on a count error stop should simply be dropped when the file cannot be reread, rather than raising a second failure that hides the stop.

Today the loading of the definitions file keeps category names and codes but not descriptions, and it does not keep block headers at all. So build_report_model and build_listing_model take the definitions file, rewind it and parse it again. The error-stop hint in the run code (record_naming) also rewinds the file, and on a pipe it would throw inside the error path. I will record each block's code, name, description and starting category index in tables.definitions.blocks, clearing them at the start of each load. Each category will keep its description too. The model builders then take only the tables. The name search moves next to the loader as record_holding_name. It catches FatalError and returns 0, so an unrewindable file means no hint rather than a new error.

Report tests set the matrices by hand, so they need only the block half of the loading, not the separator and matrix part. I will split load_definitions, with load_definition_blocks reading the NBLOC blocks up to the last end record, and load_definitions calling it before reading the rest. The test helper model_of then rewinds the definitions file and loads the blocks, discarding the echoes, before building the model. Tests should show that the report and listing come out the same from loaded data, and that a hint is still found at the right record number.